With visual effects turned on in settings, a level sets itself up as if scene effects are active, but nothing ever appears on screen beyond the backdrop sprite. The effects setting should actually produce visible scene effects during play, so that turning it on makes a difference.

Right now SetUpLevel sets play.sceneBuilt to 1 when settings.effectsEnabled is nonzero, then closes the pack. AnimateScene clears the frame and blits sprite 2077 at 80, 20 if it exists, and that is all. So sceneBuilt is recorded but nothing reads it here, and the scene pictures are never loaded. I'll load the scene pictures while the pack is still open, before ClosePack. I'll pass the effects flag as a bool so the loader can decide what it needs. In AnimateScene I'll draw the effects after the backdrop sprite, so they layer on top, and only when both sceneBuilt and effectsEnabled are set. That keeps a mid-level toggle from drawing effects that were never built.

The scene table header is probably moving from themes to play, and the tools that include it need their include paths updated. Tests should check three things: with effects off nothing extra is drawn, with effects on they render after sprite 2077, and loading happens before the pack closes.